Several source files drift from the project's formatting style: some lines run past the column limit, some short case labels share a line with their return, and the includes in the station XML reader are grouped oddly. The code should read consistently and pass a formatter check without producing a diff.

In this file the `<pugixml.hpp>` include sits in its own block, separated from `<algorithm>`. The return statement in `line_of` also wraps in a way the formatter would not choose: it breaks after `static_cast<std::size_t>(` and then puts the whole `std::count` call on one over-long line. Other files have the same problems. There are long string concatenations, long `static_cast` expressions in loops and asserts, and one-line `case` labels in `baseline_note`. This is whitespace and line breaking only. No logic changes. `line_of` still returns 1 for a negative offset, still counts `'\n'` up to the clamped end, and still returns that count plus one.

I would rather run the formatter over every touched file than hand-edit single lines, so the result is exactly what the tool produces. That moves pugixml into the same block as `<algorithm>`. This probably only compiles the same if no include order matters, and that is worth a quick check. No test needs to change. The existing tests, such as the resampling ones, should pass unchanged, and a formatter check should report nothing.